The test-support helpers that build MBR sectors and report differences between disk images are longer than they need to be. `MakeMbr` writes its little-endian fields one byte at a time, although the project already has an endian helper. `DiffSectors` duplicates its per-byte hex formatting for the expected and actual images and builds its heading through a fixed `char` buffer. I want both helpers shorter and easier to read. The MBR bytes they produce must stay the same, and differing 16-byte rows must still be reported, including "--" past an image's end.

Today `MakeMbr` fills a 512-byte sector by hand. It writes the 0x33 0xC0 boot-code bytes and the disk signature at offset 440 through a four-iteration shift loop. For each of up to four slots, the entry at 446 + 16·slot gets status at byte 0, type at byte 4, and start and sectors at bytes 8 and 12, each through the same kind of shift loop. The 0x55 0xAA signature goes at 510. Those loops are exactly what `StoreLe32` from base/endian.h does, and other tests already use `StoreLe32` on records. So I'll call it for the signature and for the two 32-bit entry fields. The bytes written and their positions stay identical. The one-byte assignments can collapse onto single lines; I'll use comma expressions to keep each group together.

`DiffSectors` walks rows of 16 bytes from `lba * 512` up to `(lba + count) * 512`. For each byte it maps an out-of-range index to -1, formats "%02X " or "-- " into a small buffer twice (once per image), and tracks a separate `differs` flag. The duplication is the part worth removing. A small lambda that formats one byte of one image, given the image and an index, serves both sides. Once both row strings exist, I no longer need the flag: two rows differ exactly when their strings differ. Equal in-range bytes give identical hex, out-of-range bytes on both sides both give "-- ", and an in-range 0 against a missing byte gives "00 " against "-- ". Comparing the strings is therefore equivalent to the old value comparison.

The loop bound `(lba + count) * 512` is the same value as the old `from + 512ull * count`. Since `lba` is 64-bit, the arithmetic stays unsigned 64-bit. I considered keeping `snprintf` for the heading as well. Building it with `std::to_string` is simpler and avoids the fixed 64-byte buffer, and that needs `<string>` included directly. One visible consequence is that the offset is no longer zero-padded to three digits: "+16" instead of "+016". This text is only a diagnostic in failure messages. I'll still grep for any test that matches the exact heading format before relying on that.

The lambda still formats into a four-byte buffer. "XX " plus the terminator fits exactly, and the byte is passed as an int-promoted value, which is fine for %02X. When the index is past the end, it passes 0 and uses the "-- " format, which consumes no argument.

Tests should pin down two things. First, `MakeMbr` still places the status, type, little-endian start, sector count, disk signature and boot signature where existing partition-list tests expect them; those tests should keep passing unchanged. Second, `DiffSectors` returns an empty string for identical ranges. For a single changed byte it reports exactly one row, with the sector number and offset. A range reaching past the shorter image shows "--" on that side and counts as a difference.